Text files saved by some editors begin with a UTF-8 byte-order mark. Today the readers take those three bytes as part of the first line, so a first line fails to parse or compare as expected. Every text reader should pass over such a mark, as though it were not there.

Right now readTextFileHead opens the file and starts reading lines from byte zero. readTextFile calls readAll and splits on '\n'. Neither one looks at the leading bytes, so an EF BB BF prefix stays glued to the first line. Any check on that line's content, or any match against a known header, then quietly fails. The fix belongs in one shared helper, byteOrderMarkLength, in the header, not in separate checks in each reader. Readers in other files, such as the raw export and the factor code, probably use the same helper. For the streaming case I add skipByteOrderMark. It peeks up to kByteOrderMarkLength bytes and skips the mark only when it is there. It returns false if the skip comes up short, and readTextFileHead then treats the file as unreadable.

readTextFile simply strips the mark from the bytes it has read. A file that holds only the mark then reads as empty. Tests should cover four cases: a file with a mark and one without should give the same lines, a file of just the mark should give no lines, and a file shorter than three bytes should give no false match. They should also check that the line-length counting in readTextFileHead does not count the mark.